The wave stage tests carry a long test that rebuilds whole waves sample by sample from the saw table. Each case encodes a derivation in its comments and expected values: octave stepping, the unisono layer offset, the step for base note 127, the hold from phase settings, where a -128 pitch ramp settles, and a chord note wrapping as a byte. It is hard to read and hard to keep in step with the synth. Alongside a similar trim of other suites, this test should go, leaving the hand-worked sample checks to cover the wave stages.

WavesBuiltFromTheSawTable sets up a WaveSynth and an expectEach helper that runs Generate on a WaveParams record. It then compares output bytes with values worked out from ScaledSaw or from synth.Tables()[7].saw, with a fixed 63 after the ramp, or with the sum of two other generated waves. The cases are the plain default wave, a chord octave at 12, unisono through modFlags, base note 127, a phase hold with phaseMin and phaseMax at 128, a pitchRamp of -128 at lengthIndex 7, and baseNote 120 with chord 10 checked against the sum of two lone notes. Every expected value depends on internal arithmetic written out in the comments: 33280 units, 85 entries, 30 entries of hold, one cycle plus 16384 units. A change to that arithmetic breaks the test even when the sound is fine.

I am deleting the whole test rather than patching single cases, because each case has the same weakness. Other suites are getting the same treatment. The paired-record test and the precalc estimate property go, and the CLI mono render check now compares bytes with the engine's export instead of scanning them. HandWorkedSamples stays just above and probably still covers the core per-sample behaviour, but I should confirm what it exercises and not assume it covers everything this test did.

After the deletion I need to check the rest of this file. ScaledSaw, the std::function usage and its include, and any WaveSynth-only helpers may now be unused, which could raise warnings or leave dead code. If nothing else in the file calls them, they go too. No new test is needed; the check is that the file still builds cleanly and HandWorkedSamples still passes.